Loading a large store file is slower than it should be. Every key line and every section header is matched against the known keys and kinds, and each candidate comparison measures the known word's length and runs a general case-insensitive compare, even when the lengths or first letters already rule it out. Key matching should be cheap enough for stores with very many sections. Behaviour must not change: keys and kind words still match regardless of letter case and resolve to the same slots and kinds. This matching is one part of a wider effort to make parsing faster.

Today `SameWord(word, length, known)` runs `strlen(known)` and then `strncasecmp`. `KindFromWord` calls it for each kind of every header, and `SlotOfKey` calls it for each slot of the section's kind on every key line. Most candidates fail. A session key is tried against up to six spellings, and for each one we walk the whole known string just to learn its length before any comparison. The tables are `constexpr`, so every length is known at compile time and should live with the spelling.

I'll add a length field to `KeySpec` (`length`) and to `KindSpec` (`nameLength`), both `uint8_t` since the words are short. To keep the tables from repeating lengths by hand, a small `Key` helper takes the literal by array reference and stores `N - 1`. `Spec` gets the same treatment for the kind name. An `int` parameter or a hand-written count could drift from the spelling, and the template cannot. The header change to both structs has to land with this, and any other code that builds these structs by aggregate still needs a look.

For the comparison I'm dropping `strncasecmp` and `<strings.h>`. The known words are plain ASCII letters, so OR-ing each byte with 0x20 is enough to fold case. It lowers a capital, leaves a small letter alone, and maps no other byte into the small-letter range. The folded compare is therefore exact as long as the known side is letters only, and I'll say so in the comment. I'll try `memcmp` first because files usually use the spelling as written, and only fall back to the folding loop if that fails. Keeping it a plain loop rather than calling into locale-aware library code is deliberate, since this runs on every line.

Before calling `SameWord`, both lookups reject a candidate on length mismatch and then on the folded first letter. In `SlotOfKey` I fold the key's first byte once, outside the loop. That reads `key[0]`, so an empty key has to return -1 first. In `KindFromWord` the length test comes before the first-letter test and no kind name is empty, so a zero-length word never gets its first byte read. The argument order of `SameWord` changes to word, known, length, because the length is now shared by both and is checked before the call.

This goes together with other parsing work: the faster name hash, reserving arrays from a pre-scan of '[' characters, keeping names in the pool and looking them up with a precomputed hash through `FindHashed`, and moving field values out of the item into a separate array. Error messages still print `SpecOf(kind).keys[slot].key` and the kind name, and those are untouched. Slot order in the tables stays the same, so the order in which missing keys are written on set does not move.

Tests should pin down that matching is unchanged. "session", "SESSION" and "Session" all find the kind. A key of the right letters but the wrong length, such as "Drive" or "DriverSetupX", fails, and "Driver" does not match "DriverSetup". An empty key returns -1. A word that differs only in a non-letter byte, such as '@' in place of 'a', does not match. Every key of every kind maps to its expected slot. A parse of a file with mixed-case keys should give the same values as before.